Several source files have drifted from the project's formatting style. Some lines run past the column limit, some braced return values and argument lists wrap in ways the formatter would not choose, and aligned initializer tables have uneven padding. This includes the report legend and print-settings code, the report column builders, a usage form and the menu tests. Anyone running the formatter gets a noisy working tree full of unrelated whitespace edits, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This file builds report metadata. PorOpcion assembles a ClaveReporteAlmacen from a key, a title, a menu name and a list of options. LeyendaDeReporte returns a color scheme name, a list of legend captions and a flag for each report key. ImpresionDeReporte picks the print source, template, key, a numeric value, two booleans and a title mode. The logic is fine. The trouble is layout. The AlmRepSdo legend return sits on one line that is longer than its neighbours and almost certainly past the limit. The PorOpcion signature is split over two lines where the formatter wants one. Several brace-initialised returns are bin-packed by hand in a way the formatter would redo.

The cause is simple: this code was edited or written without running the formatter afterwards. Every later format pass over these files would rewrite these spots. Those edits would then get mixed into unrelated work and make history harder to read. The fix is to accept the formatter's output as the source of truth. I don't want to hand-tune each spot, because any hand-made choice that differs from the tool just comes back as drift next time.

Some of the formatter's choices look odd, and I am keeping them on purpose. Because the parameter list of PorOpcion fits on one line, it joins into one. Its return initializer is then aligned into columns, which leaves extra spaces after QString::fromUtf8(menu). The AlmRepIni/AlmRepInv legend breaks right after the opening brace, with the whole list indented beneath it. The AlmRepInvVal return goes to one element per line, because the packed form no longer fits. The final return of ImpresionDeReporte is column-aligned, so false lines up under E::Consulta. I could rewrite these into something that reads better, for instance by naming locals. But that would be a code change dressed up as formatting, and I want this pass to carry no behaviour at all.

The same pass touches other files, and I take those as they come. In the column builders, the kOrdenSuministros expression and the SaldoFinal call in ColumnasImm now break after the assignment. The cantidades table in ColumnasImf gets its padding recomputed. In the usage form, FilaEnCorreccion folds into a one-line body. The indicadores table is re-padded, and the TxtCan->setText call is re-wrapped. In the menu test, long InsertarFila and ActualizarFilas calls wrap. The QTest::newRow chains also split so that each << operand gets its own line. That is uglier, but it is what the tool produces, and fighting it would need a config change that I don't want to make here.

Edge cases here are about meaning, not runtime paths. Aggregate initialisers depend on element order and count. So I check that no brace moved in a way that changes nesting. The CincoColores legend must still hold five strings inside one inner list, with false as the third member. Non-ASCII text, such as "Año", "Mínimo", "Pérdida" and the "código" test row name, must come through byte for byte. String literals must not be split, and no comment may move to a different statement.

For verification, the code should build with no warnings added, and the existing tests should pass untouched. The test file's data rows keep the same names and values, so the parametrised cases stay the same. The useful guard is mechanical. Running the formatter over these files again should produce no changes. If the project has a format check, or I add one, it should fail on exactly the kind of drift that made this cleanup necessary.